The voice path keeps tallies of dropped frames: capture frames the network thread did not take, and incoming frames playback had no room for. Nothing useful appears to come of them. I want that bookkeeping gone, with each drop simply documented where it happens.

Today, when CaptureProcessor::send fails to push a frame because the outgoing ring is full, it bumps lost_ with a relaxed fetch_add, and framesLost() exposes that count. The router has similar tallies (counts_, incomingOverflow on VoicePath). They are probably not surfaced in a way worth keeping. They are extra atomics and members to maintain, and touching an atomic on the audio thread for a statistic adds cost for nothing. Rather than wiring them into some report, I will remove them. A short comment in send will say that a full ring drops the frame, and signalOutgoing still fires only when the push succeeds.

Any caller of framesLost() or incomingOverflow still needs a look, and the build will point to it. Since drops now leave no trace, a compile-time check that capture's maximum Opus size matches the wire limit guards against every frame being silently dropped. A test should check that send signals only on a successful push and does nothing else when the ring is full.